Text box event code is hard to trust when a user handler frees the control. Today every override that calls out (change tracking, OnChange, inherited mouse, key and focus handlers) keeps a weak watch on itself and returns early if the control vanished. These checks are scattered and easy to miss, and a missed one means touching freed memory. I want a control to stay valid for as long as one of its own callbacks is running, with the real release happening afterwards. Code after a handler should then run normally, with no "am I still alive" checks.

In the text box, each method that can reach user code builds an `rtl::Watch<TwzTextBox>` on itself, calls out, and then tests `self` before going on. `SetText` returns before `SetModified(true)` and `InvalidateObject()` if `OnChangeTracking` freed the box. `Change` skips `OnChange` if `UpdateBinding` freed it. `DblClick`, the mouse overrides, `KeyDown`, `EnterFocus` and `KillFocus` do the same around the inherited call. The watch tells us the object died, but it cannot keep it alive. So every line after a callback has to be guarded by hand, and the early returns also skip useful follow-up work.

The better approach is to defer destruction during dispatch rather than detect it afterwards. I'll hold an `rtl::DispatchGuard` on `this` in the places where this class raises an event itself: around `OnChangeTracking` in `SetText`, and around `UpdateBinding` and `OnChange` in `Change`. With the guard in place, `OnChange` always runs and `SetText` always finishes. For the input and focus overrides I drop the watch and add no guard, because the follow-up calls come straight after the inherited handler. My assumption is that whatever delivers mouse, key and focus input already holds a guard for the length of the dispatch. That still needs a look before I rely on it, especially for `KillFocus`, which now calls `Change` unconditionally.

The edge case is a handler that frees the box while we are still inside it. After this change, `SetModified` and `InvalidateObject` run on a control whose free is pending. So I need to confirm that setting state and invalidating are harmless on an object in that state. `IsLoading()` still gates `OnChangeTracking` as before. Where code really must stop once the object is logically freed, such as the radio group loop over siblings, the check should ask the object (`IsFreed()`) rather than a watch. The same conversion goes across the toggle control, scroll box and 3D text box, so the pattern stays uniform. That means `ScrollBox::RealignChildren`'s cleanup struct can hold a plain reference instead of a watch.

Tests should free the text box from within `OnChangeTracking`, `OnChange` and a bound update, and from an inherited key-down or mouse-down handler. They should check that nothing touches released memory and that the actual destruction happens once the outermost call returns. They should also confirm that `OnChange` still fires exactly once per modified `Change`, and that `Change` does nothing when the box is not modified.